When keys are absent, the patch list's release index should be fetched from the ini's mirror alongside the signature. Today a 404 or a lost pinned mirror ends that transfer canceled, which would stop sibling transfers. These answers should end it finished without a file, so the patch-list stage can read the outcome.

Today DownloadTaskSpecification, when missingIsAnswer is set, treats a 404 or 410 as an answer: it sets notFound() and calls errorCancel(). When the pinned mirror has gone from the pool, it sets m_pinnedMirrorLost and also calls errorCancel(). That works when the transfer is the only subtask and its caller inspects it. It breaks for a fetch made ahead, beside the ini's signature inside IniDownloadTaskSpecification. There a StateErrorCanceled subtask would probably cancel the whole composed task and its other transfers, even though "no index here" is a normal outcome for a mirror copied before the release had one.

I add a flag on the download task, set before execute(). With the flag set, both answers call finish() instead of errorCancel(). The task ends StateFinished with no file, and notFound() or pinnedMirrorLost() tells these answers apart from a file that came. Making errorCancel tolerable in the composed parent would touch every composed task, so I keep the change local. The patch-list stage has to check the prefetch's state and flags before it downloads anything itself. The ini task's tests should pin three cases: a file that came, a 404 with the mirror not charged, and a 500 that drops the mirror and leaves pinnedMirrorLost set.